The archive opener and the read lock that reading calls take are friends of the base archiver. They reach straight into its private state, its open-archive record and its helpers, so neither can be built or tested without a whole archiver. Every change to the archiver's internals also risks breaking them without warning. I want both to work only from what they are handed: settings, the open-archive record, the file system and a few callbacks. The friend declarations should go. Opening, stamping, read locking and the .exe name check must behave exactly as they do now.

Today OpenArchive loops, rolling back any interrupted update and setting the file mode, until `TZAArchiveOpener(*this, context).InternalOpenArchive()` succeeds. The opener gets the whole archiver and, as a friend, does what it likes with it. The read-lock callers across the reading paths and the repairer work the same way: `TZAArchiveReadLock lock(*this, ...)`. StampArchive holds its own rule for when a stamp applies. HasExeExtension holds the .exe test inline. OpenArchive(TStream*, true) builds a whole opener only to call CheckStubReadable.

The friendships are the cause. Neither class states what it actually uses, so neither can be reasoned about or tested alone. I want to list those dependencies and pass them in explicitly. For the opener that means the open-archive record, `Settings()`, the dir host, the context and the archiver as the event sender. It also needs three steps as lambdas: open a volume, attach a writer, release the archive. The spanning mode and options go in through a small struct, because the open discovers the mode of an existing archive and the volume steps read it as they go. The struct presumably has to refer to the archiver's fields, not copies of them. The opener has probably been reading the corrupted-archive and busy-timeout options off the archiver, so `Settings()` now has to carry both.

There is one piece of state the opener used to write directly: FReplacePending and FReplaceFailed. I reset both before each attempt and afterwards set FReplacePending from `opener.ReplacesFile()`. The bookkeeping then stays in the archiver, and every retry of the loop starts clean. I still need to check who sets FReplaceFailed during the open, and make sure it gets reported back too.

For the read lock I'm adding a `ReadLock(bool ReadsAgain)` factory on the archiver and switching every caller to it. The factory hands the lock the open archive, file system, file name, busy timeout and the FReadLocks counter. It also passes a predicate for when a lock is needed, plus callbacks for ReadArchiveAgain and ReopenArchive. The predicate spells out the lock's conditions, using the archiver's fields: an attached archive, an existing stamp, not in memory, not the caller's stream, no outer read lock, no commit under way, no open update and no pending replace. The comment there is about an archiver in the middle of a commit. It already holds the exclusive lock on its own stream, and a shared lock taken on top of it would turn into that lock. One alternative would be to leave the predicate inside the lock and expose getters. I'd rather not, because that just rebuilds the friendship under another name.

Stamping moves into `TZAOpenArchive::Stamp(Files, OneFile, Before)`. It always drops the old stamp first, then takes a new one only when there is a writer, the archive is one file, and the writer is not a caller's stream. StampArchive passes OneFile as "not in memory and no spanning". The commit passes true, since it only stamps when journaling to disk. I'm relying on `Writer` and `Writer->IsCallerStream()` meaning the same as the old FArchive and WorksOnCallerStream checks, and I should confirm that. The .exe test becomes the free function `IsExeFileName` beside the volume-name helpers. CheckStubReadable becomes static and takes the file system and the stub.

Tests should pin down the following. Opening an existing spanned archive still sets the archiver's spanning mode. A failed first attempt followed by a retry leaves no stale replace flag. There is no stamp for in-memory, spanned or caller-stream archives, and a file that changed while it was being read gets none either. Nested read calls take only one lock. No lock is taken during a commit or an update. Create on a stream with an unreadable stub still raises its error before the stream is truncated. ".EXE" and ".exe" both count as exe names.